The "each box" row in the form test types all-f hex and a decimal that lands on the same 0xFFFFFFFF. So every box shows the same figures before and after the decimal entry, and the row cannot tell whether the surplus keystroke was dropped or the decimal box had any effect. Each entry should produce its own recognisable value. The pruning of stale edited boxes could also read more directly.

In the "each box" row, typing fffffffff into TxtBoxHex yields 0xFFFFFFFF whether the ninth digit is dropped or the value is clamped. Typing 42949672950 into TxtBoxDec gives exactly the same expected line. The second check therefore repeats the first and proves nothing about the decimal box. I plan to type 123456789 for the hex box, which should read 0x12345678 only if the ninth keystroke is dropped. For the decimal box I plan 40000000009, which should read 4000000000, that is 0xEE6B2800, only if the last digit is dropped. The expected lines then come from that number: binary 1110 1110 0110 1011 0010 1000 0000 0000 and the derived 3906250|3814.6972|3.7252. I need to get these right rather than copy them from the old row.

While I am in that area, the loop after account() walks Boxes and removes any edited entry whose recorded text no longer matches its box. It uses the box's own text as the default so that names which were never edited are skipped. It is simpler to iterate edited itself with removeIf and compare each entry's value with box(key)->text(). This gives the same pruning without the default-value trick. It probably needs a Qt version that provides removeIf on the container, which still needs a look.